The drop command's JSON report does not say which celestial body the drop was simulated on or what gravity was used. Other output can now change with the body's gravity. A reader of the JSON therefore cannot tell which world a verdict applies to, or where its gravity value came from. The report should name the body, give its gravity in m/s², and give the source of that gravity.

Right now PrintDropJson takes only the DroppedSet and the output stream. It writes the verdict, faults, landing, rest, points, bounces, max depth and fps, then the warp fields. Elsewhere the drop is starting to run with the body's gravity in DropOptions; ShowDrop now sets options.gravity from body.gravity. The JSON should report that too. The gravity used is already available as after.setup.gravity, but the body's name and the source of its gravity are not part of the setup. So I'll pass a const vessel::VesselBody& into PrintDropJson rather than copy those fields into DroppedSet. The header declaration and its comment need to match, and every caller has to supply the body; the callers still need a look.

I'll place "body", "gravity_m_s2" and "gravity_from" right after "fps". I'll print the gravity from the setup, not from the body, so the figure is the one the simulation actually used. The name and the source go through JsonString, because the source is a path such as Config\Earth.cfg and its backslash must be escaped; this needs diagnostic_output.h. The test should pin the exact new lines for Earth, including the escaped path, and the new line count. Its key regex has to accept digits so that gravity_m_s2 is picked up. It should also check the shifted depths that the gravity change causes.